The simulated QB7 board boots its VSC7420 console the same way every time. Each boot log arrives with fixed line timing and always reaches the prompt. That leaves no way to exercise the program against slow, jittery, hung or panicking boots, or to run many boots unattended and see how each one went. I want the simulator to vary boots on request, reproducibly from a seed. I also want the report to record every boot and its fate.

Today the SimulatedBoard constructor takes only a clock and lineBaud. It builds a ConsoleFarEnd for the VSC7420 and hands it to routes 0, 4 and 5. Ownership goes into owned_, and the board keeps no direct handle to that console. The console's OnReset sends every boot log line kBootLineUs apart and then the prompt, so every boot is identical and succeeds. I could let callers Attach a custom far end to vary boots. But the VSC7420 console is built inside the constructor and shared across three routes. So the cleaner path is to pass a BootPlan into the constructor, defaulted so existing callers keep today's behaviour, and forward it to that console. The console turns the plan into per-boot fates and line delays.

For reporting, the board needs to read the fates back. I keep a raw vsc_ pointer next to owned_; it stays valid because owned_ holds the unique_ptr for the board's lifetime. A boots() accessor then returns the console's list. A forward declaration of ConsoleFarEnd is enough in the header. The sim's options gain a boots field that main passes through, and the report prints each boot's fate. A test should pin down three things. A given seed and pattern give the same sequence of fates. Resets and power-ons each add one entry. A hang never reaches the prompt, and a panic starts the boot again.